The publication section currently handles passwords badly. With an empty password on FTP, it refuses and says "Indiquez le mot de passe", but it does this for every scheme, or without guidance, and SFTP is not treated separately. It should ask for the password before connecting only when none could work. That means FTP, FTPS, or SFTP with no SSH key. When the server refuses every key, it should say so and put the cursor in the password field. Progress should show files that are sent again after a cut. The last report should be cleared when another site folder is chosen or the site is rebuilt.

Today the section's test for an empty password covers only FTP. It expects one warning containing "Indiquez le mot de passe" and no connection. The fake server in the test knows two things, an unknown host key and a blocked transfer. It cannot refuse keys, cut a file partway, or list a directory. The section is built with only a transfer factory, so any retry it makes would wait for real time. I want the behaviour around the password to follow what can actually log in. FTP and FTPS have no keys, so an empty password is asked for before anything connects. SFTP can log in with a key from ~/.ssh or an agent. Only when neither exists should it ask up front. Otherwise it tries, and asks only after the server answers with an identification failure.

For the up-front case the message should name the host. The expected text is "Indiquez le mot de passe du serveur « exemple.fr » pour publier le site." The same text goes into publication_etat, and focus moves to publication_mot_de_passe. When keys are refused the message is different: "Le serveur « exemple.fr » n'a accepté aucune de vos clés SSH : indiquez le mot de passe de « marie » pour publier le site." After the user types a password, the next publish sends all three files. To test this I give the fake server a cles_refusees flag. It returns NatureEchec::identifiants with "Authentication failure" whenever the password is empty. Because "is there a key" depends on the environment, the test points HOME at the temporary folder and unsets SSH_AUTH_SOCK. It creates or removes maison/.ssh/id_ed25519 per case. The cleanup puts the key back by default, so earlier SFTP tests keep connecting with an empty password.

The files sent again need a real coupure in the middle of a publication. The server gets a name to cut once and returns NatureEchec::coupure with a 426 message on the first try. The transfer interface probably now also has lister and nouvelle_connexion, so the test connection has to implement them, as no-ops here. Retries are waited out through a Reprises object passed to the section. In the test its attendre does nothing, so the test is not held up by back-off delays. The retried file must still be visible while the run is going. So after a cut the fake transfer spins until the test has seen ", 1 renvoyé " in the status and set retry_vu. These flags are std::atomic because the transfer runs off the GUI thread. The loop is bounded at 500 × 10 ms, so a failure shows up as a timeout rather than a hang. The final report should read "…), dont 1 qu'il a fallu renvoyer, …".

For stale reports, the section gets oublier_derniere_publication. It clears publication_etat and sets the progress bar back to 0 from its finished value of 1000. The main window has to call it when Dir2 moves to another folder and when a run starts. The window-level test fills the status through an invalid http address and then checks both triggers. It uses ListeDossiers::aller_a, which is why choix_dossier.h is included.

Edge cases worth covering: SFTP with a key and an empty password must publish without any warning. FTPS must be treated like FTP. In the refused-keys test no file may be written before the password is given.

The file's header comment should also list everything the section now covers.